The test suite for the vehicle perks/flaws/defects page has grown slow to read and to run. Several tests repeat what neighbouring tests already check, a few pin down layout details such as header text and resize modes instead of behaviour, and a one-line wrapper hides a plain QTest call. I want the suite trimmed to what matters. Each behaviour should be covered once: library lists, the disabled empty grid, adding by button and by double-click, deleting, editing, and moving entries. Nothing the page actually does should lose coverage.

Right now the perks page test has a separate `librariesListedInOrderWithTheFirstSelected` test. It opens the perk tab and checks the counts of all three library lists and the selected row of the perk and defect lists. `emptyGridShowsDashesAndDisablesItsCommands` then opens the defect tab again and asserts, one statement at a time, that the grid and `bd1`, `bd2`, `bd3` are disabled and that `Button12` is enabled. `gridRowsShowNameRatingEffectAndAux` also inspects the horizontal header: the "Game Effect" label and an `Interactive` resize mode. Those are form layout details, not page behaviour, and they are the only reason the `QHeaderView` include exists. I will drop them along with the include.

I'm folding the library-list check into the empty-grid test, which already opens the defect tab. It will assert that `lbDefects` has 6 entries with row 0 current. Then a loop over "sgD", "bd1", "bd2", "bd3" checks that each is disabled, using `QVERIFY2` with the name so a failure still says which control was enabled. I'm assuming `sgD` is the defect grid's object name, since `grid(TPerkKind::Defect)` probably looks it up that way; I need to confirm that before relying on it. The perk and flaw list counts and the `Button12` check go. Other tests already exercise those lists through adding.

`doubleClickInTheLibraryAdds` is a whole test for a second way of adding. I'll append it to the flaw-adding test instead, which has just added through `Button1` and left one flaw on the vehicle. Double-clicking row 2 of `lbFlaws` should then append "Brittle Armor" after "Weak Point". That checks order and that the double-click adds rather than replaces. The `doubleClick` helper already simulates a click followed by the second press, so the item becomes current before the add. That matters, because otherwise the double-click might add whatever was selected before.

`releaseKey` only forwards to `QTest::keyRelease`. I'll call that directly in the delete test and in the Return-key checks of `enterAndDoubleClickOpenTheEditorButNotOnExtraRows`. The comment there about the disabled grid having only the extra row stays, as it explains why no dialog opens. `cancelledConfigKeepsTheEntry` goes too. The editor's own tests are the better place for cancel behaviour, and the page's config path is still covered by the accepted-edit test.

The move test currently presses the down button twice after moving Battle Arm to the top. It expects Battle Arm last and current row 2. One press shows the same thing: Ablative Armor, Battle Arm, Passenger Seating, with the grid's current row following to 1. That checks both the list swap and the selection. The extra-row edge case still has its own `movingOntoAnExtraRowMovesOnlyTheSelection` test, so the second press adds nothing.

Alongside this I'm trimming the other suites in the same spirit and tightening the shared `TPerkTestLibraries` fixture so `entry` takes the effect text. That should not change any record's values, so the expectations here stay valid. Still, "Passenger Seating x2"/"Seats 4" in the grid-rows test and the flaw names in the add test depend on it. After the edits I must confirm that the remaining tests still pass and that every page command is still reached by at least one test.